The measurement simulator only answers what it is sent. It cannot show which TCP commands or DDE pokes actually reached it, so a test cannot prove that the new `meas remote` subcommands or the DDE value queries send the right command text. I want an optional way to have the simulator log every incoming command to a file that a test reads afterwards. I also want a malformed reply that carries exactly one frequency/level pair. Finally, the simulator should read FRD files the same way the workbench does, and say why when a file cannot be read.

Today the simulator reads its channel curves through a private FrdCurve helper. That helper has its own `read`, `points()`, `levelAt` and `meanLevel`. The workbench has its own FRD reader in diagram/FrdFile.h, and the CLI's import now writes through the shared writer, so two readers of one format can drift apart. When the private reader fails, `addChannel` just returns false and never says why. On the conversation side, the line server and the DDE `poked` handler compute an answer and leave no trace. A test can check replies but never the command that produced them.

I'll switch to `voxtrel::readFrdFile`. That gives an `FrdReadResult` with `ok()`, an `error` text and a `curve` made of parallel `frequency` and `value` vectors. On failure I print the error to stderr, store whatever curve came back and return `ok()`, so the caller still gets false. The shared `FrdCurve` has no `levelAt` or `meanLevel`. I'd rather not grow the diagram type for one test tool, so I'll keep both as small free functions here. `measReply` then walks the two vectors by index instead of a points list.

`levelAt` uses `lower_bound`. Below the first point it clamps to the front value, and past the last it clamps to the back. Otherwise it interpolates linearly between `i-1` and `i`. Because `lower_bound` stops at the first element not less than the frequency, `f[i-1]` is strictly below the frequency and so below `f[i]`. Even with duplicate frequencies the denominator cannot be zero, and an exact hit yields `value[i]`. An empty curve gives 0 from both functions. That matters because a channel without data must still answer 0.00.

For the log, I'll add an option that takes a file name. The file is opened append-only as text, and the simulator fails at startup if it cannot be opened. A `note` lambda writes one line per event, "TCP <command>" or "POKE <command>", and flushes right away. Tests read the file while the simulator is still running, so buffered lines would go missing. When the option is absent the QFile is never opened, and `note` does nothing. I call `note` before answering, in both the `LineServer` callback and the `poked` handler, so a command that gets a malformed or delayed reply is still recorded. Append mode means a reused path accumulates across runs, so tests should hand it a fresh temporary file.

The new malformed kind keeps the honest reply up to and including its second semicolon, which is exactly one frequency;level pair. If the honest reply had no semicolon, the nested `indexOf` would yield an empty line. That is acceptable for a deliberately broken reply. The help text for the malformed option needs the new kind listed.

Tests should pin down several things. The `meas remote` verbs must land in order as "TCP MEASURE;", "TCP AMPLA;", "TCP AMPLE;", "TCP Z;", "TCP FFT;" and "TCP BUSY?;". The DDE value queries must show up as "POKE XY_GET_VALUE;1;2;1000", "POKE XY_GET_VALUE;1;2;150", "POKE XY_RESULT;2;1000" and "POKE XY_GET_TOTAL;2". The interpolated values and the two-decimal mean must stay as before. Probably the Pw5 import tests should also gain a one-pair case that checks how the importer handles the shortest valid reply.